The NMEA receive fuzz harness keeps its own copy of the rule for which talkers the decoder treats as GP. If the decoder's rule changes, the harness will quietly check against a stale rule and flag correct behaviour, or miss real mistakes. The harness should check against the decoder's actual rule, so that rule has one source of truth.

Today `receive` in the harness decides whether a line counts as GP through a local `gp_talker`. Its own comment says it restates what decoder.h describes rather than calling it. The rule is this: "GP" is always taken. When `all_talkers` is off, nothing else is taken. When it is on, a two-character talker other than "PG" is taken if the type is "RMB", or if the talker is one of GN, GA, GL, GB, BD, GQ or GI. That result drives two checks. One is the expectation on `r->accepted`. The other is the rule that only an accepted RMB taken as GP may change the route fields. A second copy of the same logic is a drift hazard, so I want the harness to call the decoder's own function instead, `taken_as_gp` with the same talker, type and flag arguments. I still need to confirm it is declared in a header the harness includes, with that exact behaviour.

The harness's own parsing of talker and type from the line does not change. The checks on acceptance and route fields also keep their current form. The "PG" special case in the acceptance check stays in the harness, because it concerns acceptance, not GP-ness. This follows the same direction as the journal harness, which now takes its French regional settings and its clock from the shared test fakes instead of its own classes.